Converting a large wide string to multibyte text uses far more memory than the output needs, because the conversion always keeps one position record per character. Large documents, such as appointment lists passed as XML, are converted this way. Peak memory should stay close to the size of the output text. Truncation into a too-small buffer must still hand over only whole characters.

Today WideCharToMultiByte always calls detail::Encode with an `ends` vector, one size_t for each character's end offset. It then walks that vector to find the longest run of whole characters that fits in dstLen. For a long document this vector can be several times larger than the encoded string itself. The common cases are a size query (dstLen of 0) and a buffer that is already large enough, and neither needs per-character boundaries. I plan to encode once without `ends` and reserve `text` up front. I take `text.size()` as the fit, and only re-encode with `ends` when dstLen is non-zero and smaller than the output. The second pass always gives the same result as the first, since the first one succeeded, so I can ignore its return value. I compute `strict` once so both passes use the same flags.

One behaviour needs checking. With dstLen of 0 the fit is now the whole length rather than 0, so I need to confirm that Deliver treats dstLen 0 as a size query whatever fit it is given. Tests should cover:
- a size query;
- an exact-fit buffer;
- a buffer that would split a multibyte character;
- srcLen of -1 with its terminator;
- strict mode rejecting invalid input.